Frame timing during playback is slightly off. The pacer anchors a fresh schedule, and the timing statistics measure lateness, at the moment the UDP send returns rather than when the frame actually left. Every normal send therefore looks a little late and nudges the schedule. Anchor and measure from when the frame went out. A genuinely slow first send must still not squeeze the frames after it.

Today play_next_frame reads pacer_.now_ns() only after udp_.write returns. It passes that one timestamp both to pacer_.frame_played and to timing_.add as the lateness measure against due_ns. The frame really leaves inside the write, so for an ordinary send the recorded time includes the write's own duration. Simply moving the timestamp before the write would be wrong for the slow-start case the existing comment protects: a slow first send would then anchor too early and squeeze the frames that follow. So I take a timestamp before the write and another after it, and hand both to the pacer's new two-argument frame_played. That overload anchors at the start when the hand-over took at most QUICK_HANDOVER_NS and at the end otherwise.

Lateness is now measured from handed_ns, while sent_ns stays the second argument to timing_.add. BinaryAdapter::emit_next_frame needs the same treatment around its data_received emit. The pacer test should pin the boundary: a hand-over of exactly QUICK_HANDOVER_NS anchors at its start, and one nanosecond longer anchors at its end.